The game has no way to turn the sound effects or the music down. Whatever loudness is set should reach every effects output and every music device, whether open or not, and stay in force for anything played later. Scripted test runs need to record each change so tests can check the volume.

The scripted wave output and music device are the fakes the script runner uses, and the calls they get, other than the wave output's isDone, are written to the transcript as a line like "sound reset" or "music pause". The base WaveOut and MusicDevice classes are getting a setVolume hook that does nothing by default. If I rely on that default, tests can't tell whether a volume change ever arrived. So each fake overrides the hook and writes "sound volume N" or "music volume N". I'm not adding a query method, because the transcript already serves as the record.

Each fake tracks its current volume_, starting at 100, and writes a line only when the value actually changes. That matches the base comment that a device which can't change its loudness plays at full volume. The music router passes the volume to every device, so a repeated or unchanged setting shouldn't clutter transcripts and break the existing expected output. This means setting the volume to 100 on a fresh device writes nothing. A test should pin that down, along with a real change being written exactly once.